When the data folder cannot be created, the folder code itself pops up the warning box, so it decides how the player is told and drags in the platform layer. The caller should get the explanation instead and choose how to show it. The wording stays the same.

Today MakeDataFolder creates DataFolder()/save with fs::create_directories. On an error it calls platform().MessageBox itself, passing a sentence that names the folder and error.message(), the ProgramName title, an Ok button and a Warning icon, and then returns false. That ties a path helper to the UI and to a title constant that lives only for this purpose. I want it to return std::optional<std::string>: nullopt on success, otherwise that same sentence. The header then needs <optional>, and ProgramName can go. I prefer this to keeping the bool plus an out-parameter because the optional carries the success flag and the text in one value.

Callers now have to show the message themselves. I still need to check each one so the box keeps the warning icon and the player is still warned once. The existing test that turns "xdg" into a file should still see exactly one warning that names the folder, and should still find nothing written.